The serializer has to move over to the reworked node store. Node records now carry their key and value as references into a shared text arena. Element lists and member lists are reached through the node table, and are no longer held in parallel per-ID vectors. While the serializer still reads `s.values` and `s.lists`, it cannot build against the new store. Objects whose members sit in a plain member list, with no tree built yet, also need to serialize correctly. Output must stay byte-for-byte the same. The look-ahead prefetching that keeps large documents fast should keep working on the new layout.

Right now the serializer walks the tree with explicit frames. Array elements come from `s.lists[id]` and primitive text from `s.values[id]`, which is a `std::u16string` per node ID. The prefetch helpers touch both `&s_.nodes[id]` and `&s_.values[id]`. `PrefetchText` prefetches `s_.values[id].data()` for every value in range, since values longer than the inline buffer live elsewhere on the heap. Objects get their members from the member tree: `AppendTreePairs` does it in one step, or there is a checked fallback through `JSON_ObjTree_GetHandle` and `JSON_ObjTree_GetCount`.

The store is moving away from parallel tables. Records now sit in their own slots through `NodeTable`. Keys and values are `TextRef`s into a `TextArena`. Lists live behind `s.nodes.List(id)`. A parsed object may hold its members in a `Member` list, marked by `hasMembers`, with no tree yet. So `values` and `lists` are gone, and the serializer has to read through the new accessors.

For primitives I'll take `s.Value(id)` as a `std::u16string_view` instead of a string reference. `NeedsNoEscape` and the `empty()` check on numbers and booleans should work the same on a view, though I'll check that `out_.Put` takes a view too. Arrays switch to `s_.nodes.List(id)` in `OpenArray` and in the frame loop. There is one trap: a record reference is good only until the table grows. Serialization should not create nodes, so holding the list reference across the loop still looks fine, but it's worth keeping in mind.

For prefetching, the record now holds the value's location, so `Prefetch` only needs `&s_.nodes[id]` and there is no second table to touch. `PrefetchText` reads `s_.nodes[id].value` and, when its size is non-zero, prefetches `s_.texts.Data(value)`. Skipping empty refs avoids asking the arena for data that doesn't exist. Every value now lives in the arena, so the old comment about inline buffers no longer holds. The same cleanup applies in `OpenObject`, where the per-member prefetch drops its `values` touch.

For objects, I'll check `hasMembers` before trying the tree. If it is set, I copy each `Member` into `pairs_` as a `TreePair` of `s_.texts.View(m.key)` and `m.id`. The view points into the arena, which doesn't move while we serialize, and it's the same kind of view the tree path hands out. I'd rather do this than force a tree build just to write output. Building a tree would mutate the store during a read and throw away the point of deferring it. Member order matters: the parser says it settles members in key order "as from a finished object", so the list should already match the order the tree gives. Only when there is no member list do we fall back to the tree and then to the checked path, whose error reporting stays as it is.

Tests should cover several cases. A freshly parsed object with duplicate and unsorted keys should serialize the same as one built through the API with a tree. Empty strings, empty arrays, and `[]` output should be unchanged. Numbers and booleans with empty text should still fail with "Empty primitive value". Nodes created after IDs have been freed and reused should keep serializing correctly. After `INT_FreeAllObjectTrees` clears the member lists, objects should go through the checked path and report errors as before.